Variable lookups in the parameter collection are slow on scripts that resolve names many times. Every lookup hashes the name into one of 256 buckets and walks the whole chain, comparing each entry case-insensitively, and references resolve their names again from scratch each time. We want lookups that go straight to the items of a name and that a reference can remember between resolutions, with the same scoping answers as today. We also want a way to take a variable out of the table without freeing it and add it back later, with any references to it unbound first. Both matter for interpreter speed.

Today FindVar and FindScoped both start at BucketHead(HashName(name)) and walk NextInBucket. Each entry is filtered with a local NameMatches helper, which checks the length and then runs cp932::SameText. The rules are these. For FindVar, a local owned by CurrentLevel wins at once; otherwise the oldest non-local match is kept. For FindScoped, the first local at CurrentLevel is taken when local is asked for, else the first non-local. A bucket can hold many unrelated names, so every resolve pays for chain length and a fold comparison per entry. TParamVar::Resolve calls FindVar every time with nothing remembered.

The hash collection now keeps an exact index from each case-folded name to a slot. The slot lists that name's items in link order, oldest first, so it is the bucket chain's order reversed. Slot(name, cache) returns the slot or nullptr, and it can remember the slot in a THashNameCache tagged with an epoch. I will rewrite both lookups to fetch the slot and read its vector backwards, newest first. That is exactly the order the chain walk visited matching items in, so "first match" and "oldest non-local" keep meaning the same thing. I keep the scoping conditions as they are. I considered keeping the bucket walk and only caching the matched item. The item can be deleted or shadowed by a newer local, though, while the slot stays the authority for that name. Caching the slot is the cheap, correct level. The cp932 include and NameMatches go away, because the slot is already exact.

FindVar gains an overload taking a THashNameCache*. The plain one forwards nullptr so current callers do not change. Resolve will pass its own NameCache_. A stale cache must fall back to a fresh lookup inside Slot; after DropEmptySlots the epoch changes, and a test should pin that a cached reference still finds the right variable. Other cases a test should pin: an empty slot left behind by deletion returns nullptr, and a local at another level is skipped in favour of a global. With several globals of one name, FindVar must still return the oldest and FindScoped the newest, as before.

For taking variables out, I add ExtractVar(index) over the base Extract. Before returning, it must unbind every TParamVar pointing at the variable, as destruction does. Otherwise the returned object would carry live back-pointers, and a reference would act on a variable that is no longer in the table. I split the destructor's loop into DropReferrers. It now also clears Referrers_, so the later destructor does not touch the vars again, and TParamCollection becomes a friend so it can call it. The matching AddVar(unique_ptr, name) puts an extracted or fresh item back. The caller has already checked the name, so I pull the rule out into a static IsValidVarName and NameVar uses it too. The name rule and its error message stay unchanged.

BindElement also gets an overload that takes a target the caller has already found, so a cached FindVar result is not looked up twice. The name-based one now just finds the target, throws kVarNotFound if there is none, and delegates. ref.Bind takes &target, and RefName uses assign so its buffer can be reused.

Tests should cover the following. After ExtractVar, a reference that was bound to the variable reports a null Target, the variable is gone from FindVar, and re-adding it under a name makes it findable again. BindElement through both overloads gives the same ElementIndex and the same errors. Lookup results must match the old bucket-walk semantics across mixed-case names.